The report writers for the standings by title category and by user group take the tournament as a mutable reference, though they only read it. So callers holding a read-only tournament cannot use them, and the signatures suggest side effects that aren't there. They should accept a const tournament.

WriteCategoryStandings and WriteGroupStandings take a Tournament&. From the lines I have, they only read from it: they check tournamentFolder, call FilledTieBreakSlots, and build orders and files from it. Across the output code, other writers are getting the same fix (WriteStandings, WriteFederationRanking, WriteFideNorms, the cross tables and pairing lists). Leaving these two mutable would block const-correct callers and make them look like they change state.

The fix is to make the parameter const Tournament& in both the definitions here and the [[nodiscard]] declarations in the header. I'm not adding const overloads or casting at call sites, because that would hide the real contract. For the const version to compile, FilledTieBreakSlots and anything else these bodies call on t, probably including the PlayerGroups loading path, must be const-callable, so I still need to check them. Behaviour shouldn't change. A test only needs to call both writers through a const Tournament and check they still return true when there is no folder, or no groups file for WriteGroupStandings.